The measurement-curve pictures and the report's charts draw the pressure curve and pick axis steps each in their own way, so the same measurement can look different in the two places. Both should draw curves and step axes identically, so they agree and stay consistent.

Today the curve picture has its own niceStep, which gives a tick step of 1, 2 or 5 times a power of ten, and takes the axis end as ceil(range/step)·step. Its curvePath thins the points: where many fall into one pixel column, it keeps only the first, the lowest, the highest and the last. The report charts use a separate polyline with a plain path, and each file defines its own kCurve colour. So the two drift apart. niceStep also has open edges: a range of 0 means taking the log of 0, and a value nudged just past a step by rounding can jump to the next one.

I'd move the step logic into a shared AxisStep (nice, up) and the line drawing into a shared CurveLine::draw. Each caller then only places its points and passes a pen width. That is better than having the report call into the picture's helpers. The header comment should say that the picture now shares both helpers with the report. Tests should pin exact steps at the boundaries (10 in 5 ticks gives 2, 10.01 gives 5), a sum with rounding error that stays on its step, zero ticks counted as one, a zero range getting a tiny step, axis ends at whole steps, and each column's extremes being kept.